Building secondary-port (rattaché) predictions for several days in a row is slow. Each day calls BasesRattache, which rescans the reference port's heights over a long window, so consecutive days scan again the many hours they share. Fifty days of periods, or heights over two days for a secondary port, pay this cost again and again. I want a way to get day after day of secondary-port bases without repeating that shared work. Each day's result must stay exactly, bit for bit, what BasesRattache gives today, so nothing the user sees changes.

Today BasesRattache(port, annee, mois, jour) builds the corrected extremes of a secondary port from a scan of its reference port's heights. It returns the raw extremes (Brutes, with Nature, TempsSecondes, TempsMinutes, Hauteur) and SlotsRattache corrected slots (Nature, TempsMinutes, Hauteur, Coef). The corrections are interpolated in the coefficient and joined by half cosines. Every call starts from nothing. Callers that walk through days, such as the period lists and the 48-hour heights, call it again for each day. As I understand the header, consecutive days share 60 hours of that scan, so most of the work is thrown away and redone.

My plan is a stateful class, BasesRattacheSuccessives. It holds a reference to the port, which must outlive it, and a pimpl Etat, so the header needs <memory> and the class is non-copyable. Its method Jour(annee, mois, jour) keeps the shared heights from one call to the next. I don't want to just reuse stored heights and return the extremes found in them. Floating-point sums evaluated at shifted times, or from another midnight, may not match what BasesRattache computes for that day. Users would then see a minute or a centimetre drift depending on how they reached a date. So the cached heights only locate turning points and rule out samples that are clearly higher or lower. Any height that is kept, or that decides a close comparison, is computed again exactly as BasesRattache computes it for that day. A margin decides what counts as "clearly", and the plain path handles the rest.

The edge cases follow from that. Days may come in any order and may repeat, and there may be gaps. Consecutive days are only the fast case. Day 32 of January names the same instant as February 1 on the time base, but BasesRattache uses January's midnight as its reference, so the cache must not treat the two as the same day. Odd ports must fall back cleanly. One port has all heights exactly 0. One has a NaN amplitude. One has a correction of 1e30 that BasesRattache rejects as absurd. One has M2 at 3e8, where the margin is too wide to help. A port with complete harmonic constants (Complet) gets its heights from another model and must agree all the same. Calendar ends matter too: year 1583, year 9999, a leap February and a change of year.

The tests go in this file and need <cstring>, <memory> and <string>, plus Calendrier.h for Date and JourSuivant and HauteurComplete.h for JeuComplet. Equality is checked with memcmp on the float fields, so NaN counts as identical and the "to the last bit" promise is really enforced. A helper named Rattache turns one of the test ports into a secondary port with chosen corrections and legal offset. The tests cover runs of consecutive days over the boundaries above, an out-of-order list that includes 2024-1-32, the odd ports, and a Complet port. One more test shifts M2's phase in 24 small steps of 0.0067 degree, together about 0.16 degree or 20 seconds of M2, so that high waters fall between two samples of nearly equal height. That is where a cached comparison would most likely go wrong.

Other code has to change alongside. The benchmark gains a 48-hour heights case for a secondary port, and its goals are tightened. ListeHauteurs and the period lists probably need to switch to the new class, which I still have to check. A separate change in the command-line tool reads the directory once through AnnuaireLu, and ChargePort takes that instead of Annuaire. It fits the same speed goal but does not touch this logic.